The add-by-drop tests, along with the add-folder, add-dialog and folder-walk tests, assume forward slashes everywhere. They build expected paths by gluing "/" onto the temp directory. On Windows, and under Wine, the list holds paths with the platform's native separator, so these tests fail even though the application behaves correctly. Make the tests pass on Windows as well as on POSIX systems. They should compare entries in the form the application actually stores them, so that the Windows build can be checked.

In the drop tests, the fixture sets `base` from the temp directory's UTF-8 string. `Make` and `Folder` return `base + '/' + relative`, and every expectation is built the same way: `base + "/two/4.csv"`, `folder + "/a.csv"`, `kept + "/below.csv"`. That only works where the native separator is a forward slash. On Windows the temp path itself probably already contains backslashes. The entries the list produces also carry native separators, because the folder walk puts in whatever separator the platform uses. The folder-walk test uses a `kNativeSeparator` for this, so the mismatch is in the expectations and not in the product.

I'll use a shared helper from the test support namespace, `testing::Native`, which turns a "/"-written path into native form. I wrap every path the drop test builds in it: `base` itself, the return values of `Make` and `Folder`, and each expected entry. I considered normalising the entries back to forward slashes before comparing, the way `Relative` in the folder test does with `fromNativeSeparators`. For the drop tests, though, the point is that paths go in exactly as supplied and in drag order. Converting the actual values would hide a wrong separator. Converting the expected values keeps the test strict about what is stored.

One edge case needs care. `FilesAreAppendedAsSuppliedInTheDragOrder` uses a deliberately unnormalised, nonexistent path with a doubled slash. Passing it through `Native` must only swap separators and keep both of them. If it collapsed "//" into one, the test would stop checking that dropped items go in unchanged. The same holds for `under_file`, built below a regular file, and for `gone`. These are passed in and expected back verbatim, so it does not matter that they fail to resolve. What matters is that the dropped string and the expected string are identical.

The breadth-first folder test and the batching test compare entries produced by the walk against `Native(folder + "/a.csv")` and similar. Here the walk's output must match the native join exactly, which pins down that the walk joins with a single native separator. I keep `UnorderedElementsAre` for the two same-level files, since their order within a folder is not guaranteed. I also keep the `batch_sizes` expectation of {1, 2, 1, 2}, because the drop order and batching rules do not depend on the separator.

The related suites need the same treatment. The add-folder fixture's `root` becomes native. Its `Relative` checks for `root + QDir::separator()` and converts back to "/" for the readable relative lists, and picker results ending in a separator use `QDir::separator()`. The add-dialog test builds its selection with the native separator too. In the folder-walk test, the hard `<sys/stat.h>` include goes behind `_WIN32`, and the prefix and trailing-separator checks switch to `kNativeSeparator`. Symlink creation in these tests becomes non-fatal, because Wine and unprivileged Windows cannot make links. A hidden-file case needs `MarkHidden`, since a leading dot does not hide a file on Windows.

On POSIX all of this should change nothing: `Native` leaves forward slashes alone, so the existing expectations hold as before. The tests should still assert exact order, exact strings and the message boxes. On Windows they should compare against the backslash form the list really holds.